The desktop autostart code manages GLib resources by hand. It frees each GError, each gchar string from the key file and each serialized buffer explicitly, one call at a time. That is easy to get wrong: one missed early-return path leaks memory, and one extra free is worse. Other modules (notifications, platform helpers, the BlueZ bus) handle the same things the same way. I want the autostart entry code to release these resources automatically, with less boilerplate. Its behaviour must not change: a missing entry file still reads as disabled, and error messages are unchanged.

Right now `is_enabled` and the `key_is` helper each declare a raw `GError*`, pass its address to GLib, and call `g_error_free` on every path. `take_error` exists only to copy the message and then free the error. The `Exec` string from `g_key_file_get_string` is copied into a bool and freed before the check. The buffer from `g_key_file_to_data` is copied into a `std::string` and then freed. The code is correct today, but every new early return needs its own free. The NOENT branch in `is_enabled` already carries a brace block whose only job is freeing.

The file already uses `Owned<GKeyFile, g_key_file_free>`, so RAII is the obvious direction. I don't want to spell out `Owned<GError, g_error_free>` and a gchar variant separately in every file. I'd rather include a shared glib_owned header that provides `GErrorPtr`, `GCharPtr` and an `out_arg` adapter for GError** parameters, and use it everywhere GLib is touched. That header presumably still provides `Owned`, since `KeyFile` keeps using it, so the direct include of core/owned.hpp can go. That needs a check. With an owning error, `take_error` becomes `error_text(const GErrorPtr&)`, which only reads the message, because the destructor frees the error. The fallback text stays "unknown failure".

A few edge cases need care. In `key_is`, a present error must still return false, and it must be freed when the pointer leaves scope. In `is_enabled`, the G_FILE_ERROR/G_FILE_ERROR_NOENT check still returns false, and any other load failure returns `fail` with the message. The `Exec` test has to keep treating both null and an empty string as "no exec". In `enable`, `std::string(data.get(), length)` has to be built before the pointer is destroyed, which is the case because it is a temporary inside the `replace_file` call. `out_arg` must hand GLib a fresh null slot, which is probably why each `GErrorPtr` starts empty.

The notifier, the platform helpers and the BlueZ backend move to the same header, so they change together. Tests should pin down that a missing autostart file gives false rather than an error, and that a malformed file returns the GLib message. `Hidden=true` or `X-GNOME-Autostart-enabled=false` should give false, and an empty `Exec` should give false. The file written by `enable` should round-trip so that `is_enabled` afterwards reports true. Running the tests under a leak checker would confirm nothing is lost on the error paths.